Closing the main window freezes it until the logout call to the service answers. If the service is slow, the window hangs. If the logout fails, the close is abandoned, but the news poller, the channel loader and the alert pop-up's animation stay switched off, so no alerts come in even after the service returns. I want a close that keeps the window responsive and shows it is busy while the logout runs. A second close during that time should do nothing. The program should end only once the logout succeeds. A failed logout should leave the client running exactly as it was before the close.

Right now closeEvent calls endSession inside guarded. endSession stops the channel views, turns off the poller, the channel loader and the pop-up's animation, and then calls m_client->userExitNow on the window's thread, so the whole window blocks until the service answers. If guarded reports a failure, the event is ignored and the window stays open. Nothing turns those three components back on, though, so the client is left quiet. On success the event is accepted and QCoreApplication::exit(0) runs.

I'll move the logout onto a CallThread member, m_calls, built with the window as its parent, the same way the login dialog and the poller are going async. That means closeEvent can no longer report success in time. It will always ignore the event and start endSession only if no call is already in flight, so a repeated close while waiting does nothing. Before endSession switches things off, it records in m_beforeClose whether the poller was polling, whether the loader was enabled and whether the pop-up was animating. It sets a busy cursor and runs userExitNow with a copy of m_session, so a later change to the session can't reach the worker. The answer goes to takeLogout through guarded. takeLogout restores the cursor and reads the outcome. If the outcome throws, it switches the three components back to their recorded states and rethrows so guarded still reports the error. The channel views stay stopped. On success it hides the window and calls exit(0), not quit(), so every window isn't asked to close again.

The order of members matters. m_calls has to be declared after m_client so it is destroyed first and waits for its call before the client goes away. The header comment on endSession needs updating, and an isEndingSession accessor will let tests observe the in-flight state.

The tests can no longer take close()'s return value as the outcome. They have to close, settle, and then check visibility. They should pin down four things: a refused close restores polling, the loader and the animation; isEndingSession is true and polling is off while the call waits; exactly one error is reported; and a later close succeeds with a single logout line logged.